The simulated sound card records the name of every wave call it receives, and the list is never trimmed. That suits tests, but the program's own simulated card lives as long as the program does. In a long run that list grows without limit with every pass. The program's card should stop accumulating this history, and tests should still be able to read calls() as they do now.

At present SimulatedCard::log appends each call name to calls_ on every wave call, and nothing ever clears the list. waveOutClose and waveInClose call the matching reset and then pop_back the reset's entry, because the reset counts as part of the close. Tests depend on calls() to check call order, so I can't drop the log. The right fix is a setting in SimulatedCardConfig that defaults to keeping the log, so tests keep working unchanged. makeSimulatedSoundCard turns it off for the program's card. I'd rather use a config switch than a periodic trim or a cap, because a capped list would silently break tests that count calls.

The edge case is the close paths. With logging off, the reset appends nothing, and a bare pop_back on an empty vector is undefined behaviour. I'll route that through a small helper that pops only when the list isn't empty. A test should check two things. With logging on, closing still shows only the close and not the reset. With logging off, calls() stays empty and a close on an open handle runs without trouble.